When every chart tab is taken, asking for a chart that is already open does nothing, though it should simply bring up the existing tab. Switching a chart's period or product keeps showing the old bars under the new label until the history arrives, with no sign that loading is under way. Worse, the history request may wait for its connection while the event loop runs, and if the user closes the tab or the whole chart manager in that time, the code then touches a destroyed chart. Opening and period switching must stay correct in all these cases.

Today OpenChart returns nullptr as soon as count() reaches kMaxTabs, before it looks for a sheet with the same symbol and period. So a chart that is already open cannot be re-shown once the tab limit is hit. The fix is just an ordering one: scan for the existing sheet first, and check the limit only when a new tab would be needed. Anything else in the open path stays as it is.

The harder part is lifetime. LoadChart ends up in container_.RequestHistory(), and that call can wait for the connection while the event loop keeps running. Closing a tab in that window deletes the TfrmStockChart, and could delete the TKvChartXMng itself. After that, OpenChart still adds template indicators, calls indexOf and setTabText, and SetActivePeriod still writes a caption, all on freed objects. I could try to stop closing during the wait, but that would put modal state into the manager. Guarding with QPointer is simpler. LoadChart, and through it SetPeriod, will return false when the chart died during the wait. The callers hold QPointers to themselves and to the chart or sheet and leave at once when any of them is gone. In SetActivePeriod I guard the sheet rather than the chart, because the sheet is the thing that gets closed and it owns the chart. After the wait I look the index up again with indexOf(sheet), since tabs may have moved.

Because the final caption comes only after the load, I set a provisional tab text of the name, a comma and PeriodLabel before the request goes out. In SetActivePeriod that uses DisplayName(). This way the label already matches the new period even if the wait is long. On the chart side, a different symbol or period clears the bars at once, resets period style, digits and symbol, and shows a loading status that DataLoaded or a refusal clears.

Tests should pin down several things. Reopening an open chart at the tab limit must return it. A period switch must empty the bars immediately and show a status text. A tick that arrives during the switch must not build bars, and a stale answer for the old period must be ignored. Finally, closing a tab during a hung connect must not crash, both on a new open and on a period switch. A listener whose accept queue is full keeps the connect pending, which makes that last case reproducible.